The special-folder calls (application, preferences and temporary folder paths) keep their answers in process-wide variables. When several requests run on different threads, one thread overriding its application or preferences folder changes what every other thread sees, and the lazy first lookups can race. The temporary folder is made once and removed only at process exit. Each thread should get and set its own folders independently. A thread should get its own temporary folder, removed when that thread finishes if it is empty, so concurrent requests stop interfering with each other.

Today the unit holds three file-scope Folder values, gApplication, gPreferences and gTemporary, plus gTemporaryMade, the path of the folder mkdtemp created. Each getter fills its Folder on first use. The application folder falls back to gStartFolder, the preferences folder is built from XDG_CONFIG_HOME or HOME, and the temporary folder comes from mkdtemp under TMPDIR or /tmp. Each setter overrides the Folder, or with a null path clears the override. For the temporary folder, clearing goes back to the folder the unit made. The first successful mkdtemp registers RemoveTemporaryFolder with atexit, which calls rmdir on it.

Because these are plain globals, a SetApplicationFolderPath made for one request is visible to every thread. Two threads calling a getter for the first time can both write the same std::string at once. Nearby units are already moving their between-call state into a per-thread block reached through the shared helper in platform/EtatFil.h: the fixed date/time flag, the MXL failure reason and member ceiling, and the folder push stack. This unit needs the same treatment, or the folder queries stay process-wide while everything around them is per thread.

I will gather the four variables into a per-thread struct and reach it through BlocEtat with a new slot identifier, as the other units do. That identifier has to exist in the header, so it needs a look there. A mutex around the globals would stop the data race, but one thread's override would still show up in another's request, which is the real problem. gStartFolder stays a process-wide const computed by a static initialiser before main and only read afterwards, so sharing it is harmless. I will note that next to it. Every getter and setter then takes a reference to its thread's block once and works through it. The logic itself stays the same.

The temporary folder needs the most care. With per-thread state, each thread that asks calls mkdtemp and gets its own folder. Registering an atexit handler per thread would pile up registrations and leave folders behind until exit. It also could not reach other threads' paths any more. So the removal moves into the struct's destructor, which runs rmdir on gTemporaryMade when the block is torn down. rmdir only succeeds on an empty folder, and that is unchanged: a thread that leaves files behind leaves its folder too. Whether the main thread's block is destroyed at process exit depends on how BlocEtat stores the blocks, probably as thread-local storage. I should check that so the main thread still cleans up as it did with atexit.

A consequence callers must accept is that the const char* a getter returns now points into thread-owned storage. It is valid only while that thread lives and until that thread calls a setter again. Callers who passed such a pointer to another thread need checking. Also, the application folder still defaults to the process's starting folder, not to any per-thread current folder.

A test should pin down several things. Two threads setting different application and preferences folders each read back their own. A null set on one thread reverts only that thread to the default. Two threads asking for the temporary folder get different existing paths, each removed after its thread joins when left empty. On a single thread, SetTemporaryFolderPath(nullptr) after an override returns to the folder that thread made.